The fuzz target for database columns carries its own private fake result set that replays canned rows, and the test code probably has near-identical copies of the same helper. Every copy has to be kept in step whenever the result-set interface or the row-padding rules change. I want one shared fake, used by both the fuzzer and the tests, so the fuzzer exercises exactly the same replay behaviour the tests rely on.

Today `FuzzRows` wraps a reference to a `Rows` vector and a column count. `ColumnCount` returns that count. `Fetch` copies the next row and resizes it to the column count, so short fuzz records are padded with empty strings and long ones are truncated. `FuzzDatabase` chooses the column count from the query index: material queries, then the panel query, then the price list. When the fuzz input has fewer answers than queries, it passes a member `m_empty` so that the reference has something to bind to. I plan to move this into a shared test-support header as `test::RowsResultSet` and make `Rows` an alias from there, so the split answers and the result set agree on one type.

The shared class needs to own a copy of its rows rather than hold a reference. I then want to pass a temporary `Rows{}` for missing answers and drop `m_empty`, which existed only to keep a reference valid. If the shared class held a reference, that temporary would dangle, so I still need to check that it takes its rows by value. The copy costs little at the 200-record cap. It must also keep the resize-per-fetch behaviour exactly, or the fuzzer's coverage of malformed column counts changes. A test should cover short rows being padded, over-long rows being truncated, an empty set fetching nothing, and `ColumnCount` echoing the constructor argument. I should also check whether other tests still keep private copies that could switch over.